The form parser/generator scaling benchmark and the instrumenter scaling benchmark each carry the same copied block of malloc tuning, with its own comment, so they can drift apart. The heap setting that keeps large-versus-small timing ratios honest should live in one shared place and be applied the same way in every benchmark.

Right now main() in this benchmark includes malloc.h itself and calls mallopt twice. One call raises M_MMAP_THRESHOLD to 256 << 20 and the other raises M_TRIM_THRESHOLD to 512 << 20. Without that, each large input's work would take fresh pages, and how fast the machine hands them out would decide the ratio, not the parser. The instrumenter benchmark repeats the same two calls with slightly different comment wording. The shared header, which already provides the repeated-timing helpers and Median, is the natural home for them. I'll add an inline KeepFreedMemory there, keep the explanatory comment beside it and move the malloc.h include into the header.

This file then includes bench_support.h, drops its own malloc.h include and calls KeepFreedMemory() before building the Form(400) and Form(4000) inputs. The instrumenter benchmark does the same. The threshold values stay identical, so the timings should not change. A run should still report the same ratios and still exit 1 only when a ratio is too high. I still need to check whether any other benchmark calls mallopt directly.